Each document view should let the user zoom its text in and out without touching the font set in preferences. They should be able to use Ctrl with plus or minus, Ctrl with the wheel, and Ctrl+0 to reset. The zoom must apply to the active view only and must survive a change of settings. The status bar should show the zoom when it is not 100 %. Today the view's font is simply the preference font, so every size change is global. Separately, a document's caption should mark unsaved changes with an asterisk after its name.

Right now FontBase just returns the widget's font(), and SetFontBase writes the value straight into setFont and the editor. The view has no notion of its own size apart from the preference font, so there is nowhere to keep a magnification. When settings are reapplied, SetFontBase replaces whatever is showing. I need to keep the preference font in a separate member, m_fontBase, next to a per-view m_zoom. FontBase returns the stored font, not the displayed one. A single private showFont then derives the displayed font from the pair, so that both SetFontBase and SetZoom go through it. That split is what lets a new FontBase keep the view's zoom.

The zoom comes from a fixed table of levels from 50 to 300 percent, not a free percentage. SetZoom snaps to the nearest level and does nothing if that level is already current. ZoomBy steps through the table and clamps at both ends. A font may carry a point size or a pixel size. I scale whichever one is positive, and a pixel size never drops below 1. Wheel input from touchpads arrives in fractions of a notch, so I keep the leftover in m_wheelRest until a whole notch builds up. The main frame has to redraw its status field when the zoom moves, so I add a zoomChanged signal and emit it only when the level actually changes.

The caption gains "*" after the file name while the document is modified. UpdateCaption therefore also has to run on the text document's modificationChanged signal.

Tests should check several things:
- the keyboard and wheel steps land on the expected levels
- the font size is scaled exactly
- the status text reads "150 %"
- ApplySettings keeps each view's zoom and leaves other views at their own zoom